The command-line tool can only show and convert dictionaries, plus the phone commands. Cleaning a dictionary by rules, showing the white, black and statistic lists, counting files and filling a dictionary still require the GUI. Users want `clean`, `list show`, `count` and `fill` as CLI commands, listed in the usage text. Most commands should get the program's lists, and a list that cannot be read should be reported without aborting the run.

Right now runCli builds a Session, handles `phone` on its own, and dispatches only `show` and `convert`. Anything else gets "unknown command" and the usage text. The usage string lists only those commands. I am adding four dispatch branches to runClean, runList, runCount and runFill, all declared next to runShow and runConvert. Each usage line gives the command's arguments: the `--rules` set and `--language-index` for clean, `--type 0|1` and `--from` for fill, and one or more files for count. That way `--help` and the unknown-command path document them.

Session::load gains a step that reads the statistic, white and black lists. Each list is read on its own. A list that fails to read gets a warning and is left empty, and the other lists are still read. This step is behind a `readLists` flag, and I clear that flag in runCli for `list` and `phone`. The phone commands never use a list. `list show` reads its list itself, and it must fail when that list is unreadable, not quietly show an empty one, which a warn-and-empty preload would otherwise produce. Tests should check that each new command name dispatches and that unknown commands still print usage. They should also check that `list` and `phone` skip the list loading, and that a corrupt list gives a warning but does not stop `clean`.